When an append to a record file fails partway, for example because the disk is full or a write is cut short, the bytes that did reach the disk stay in the file. The file then no longer matches the records it holds. The failed append should leave the file exactly as it was.

There is also no way to read a whole file, including one marked read-only, through the storage layer.

Tests of the screens cannot inject storage faults either, because the screens always use the real file system. Tests need a way to put their own file system in place for a while.

The File interface can seek, read, write, flush and close, but it cannot shorten a file. Once a failing Write has put down part of an append, nothing can take those bytes back. I am giving File a Truncate that cuts the file to a given size and keeps the offset. Its failure reports as kWrite, since it is part of undoing a write. RecordFile's append path can then cut back to position times record size after a failed append and reset its length. Every File implementation needs the method: PosixFile through ftruncate, and FaultFile. FaultFile also has to track its offset and end so it can model a full disk, where only bytes past the end use up room.

For reading, the only open call is OpenOrCreate. It creates a missing file and opens for writing, which is wrong for a reader. I am adding OpenForReading, which opens read-only so a read-only file still reads. For a missing file it returns ok with an empty pointer, so a caller can tell "no file" apart from a file that cannot be opened (kOpen). A whole-file reader built on it should treat only a zero-byte read as the end, not a short read.

DefaultFileSystem currently returns the POSIX object directly. Passing a file system down through the screens would be invasive. Instead, the default becomes an atomic pointer that a scoped object swaps in and puts back when it is destroyed. Nested swaps must unwind in reverse order. The real file system stays reachable under its own name. A fault system installed as the default probably has to wrap that one rather than the default, or it would wrap itself.

Tests should pin down that:
- a failed append on a full disk leaves the file at its old length;
- a missing file reads as nothing;
- a read-only file reads back whole;
- the previous default returns after the scoped object is destroyed.